Counting table rows for the catalog runs on the user's own PostgreSQL connection, so a slow count blocks their queries until it finishes. The count should run on a separate connection to the same server, database and account, and it should be possible to stop that work at once from another thread. That way browsing the catalog never holds up the live session.

Right now PgConnection is created from a bare pg_conn. The settings built from the profile by pg_settings exist only inside open() and are dropped after connecting. So a connection cannot reproduce itself without the original profile. The worker wants an opener it can call on another thread to get a counting connection, and the MySQL connection is getting the same ability. My plan is to keep the settings vector in a settings_ member and split open() into the profile overload plus a private static open(std::vector<PgSetting>). sibling_opener() then returns a std::function that captures a copy of the settings and calls the private open. Capturing the whole connection, or a pointer to it, would tie the opener's lifetime to the live connection. Copying the settings keeps the opener self-contained, so it can run on any thread. The header needs functional, vector and pg_settings.h for this.

For stopping the work, the cancel handle only asks the server to stop, and the answer may be slow. So I also expose socket_descriptor(), which wraps PQsocket and returns -1 when there is no socket. The contract is that other threads may shut the socket down but never close it. Every later call then fails as on a lost connection. Tests should check that a sibling lands on the same database and user, that it works from another thread, and that calls fail cleanly after the socket is shut down.